Printing reports from the preview window is unreliable. "打印" opens the print dialog on the printer's default paper rather than the report's paper. Landscape reports such as the customer sheet, and the half-height bill paper, are not set up in the dialog and can come out wrong. Every job also shows up in the queue under the same bare caption, so two bills cannot be told apart. When printing fails, nobody is told.

What is wanted:
- The dialog opens already set to the report's paper and orientation, with a page range to choose from.
- A one-click way to print straight to the default printer.
- Bill jobs are named with the bill number.
- Failures are reported to the user.

Today `TFrm_Preview::print()` creates a bare `QPrinter` and opens `QPrintDialog` straight away. The paper is only set afterwards, in `printTo`, which calls `setPageSize` with the first page's size in millimetres. So the dialog the user sees knows nothing about the report's paper. `printTo` also overwrites whatever paper the user picked. Orientation is never set, so a landscape A4 sheet is passed as a 297×210 custom size instead of A4 landscape. `printTo` returns void and quietly gives up when `painter.begin` fails. The job name is never set, so the spooler sees no useful title.

I want the paper decided before any dialog opens, from the document itself. One helper would map a page size in millimetres to a proper `QPageLayout`. A size matching a standard sheet in either orientation (210×297 or 297×210) becomes `QPageSize::A4` with the right orientation. Anything else, like the 210×100 bill paper or the 220×200 envelope, stays a custom size in portrait. A second helper would prepare a `QPrinter` for a document: layout, full page, and document name. Both `print()` and the new direct-print path call it, so they cannot drift apart. `printTo` then stops touching the paper and uses what the printer is set to. It first reads `fromPage` and `toPage` and clamps `toPage` to `pageCount()`. It returns whether `painter.end()` succeeded. I considered keeping `setPageSize` inside `printTo`, but that defeats the dialog: the user's choice would be thrown away again.

The job name needs data the preview window doesn't have, namely the current bill's code. So `ReportRunner` gets a `jobName(caption, ofBill)` that appends `BillCode` from `Qry_BILL`. It falls back to the bare caption when the report isn't a bill, when the set is closed, or when there is no current row. The preview stores the name in a setter and falls back to its title. `ReportRunner::show` sets the job name on the window it builds. "直接打印" uses `QPrinterInfo::defaultPrinter()`, warns when there is none, and reports a failure with the printer's name. `print()` likewise reports a failing `printTo`, and enables `PrintPageRange` on the dialog.

There are edge cases to keep in mind. A range past the last page must not index out of bounds, which the clamp handles. `fromPage == 0` means all pages. Landscape on a real CUPS queue usually arrives with the sheet portrait and the content turned. So the size check has to accept the swapped dimensions when the report is wider than tall.

The tests need two layers. A pure one feeds page sizes to the layout helper and checks four things: the page-size id, the orientation, the page-size name (e.g. "210 x 100 mm"), and that the full rect in millimetres equals the input. It also prepares a PDF-format printer and checks the Chinese job name, the orientation, and `fullPage`. The second layer prints for real through CUPS to a cups-pdf queue named by `K7_TEST_PRINTER`. It watches `K7_CUPS_PDF_OUT` for a new PDF, up to 300 polls of 200 ms each, and runs `pdfinfo` on it.

That real-print test checks three things: the page count for the full job and for a 2-to-3 range, the page size in points within 2 points, and that the bill number reaches the output file's name. It is skipped on the PostgreSQL backend, since printing doesn't depend on the database. It is also skipped when no queue is configured, but fails under `CI` unless a skip reason was given, so the test can't vanish silently there. Direct printing is checked to show no dialog, through `FakeSeams`.